The benchmark suite measures how much of the block period the audio callback uses with 8 or 64 busy tracks, but only with the built-in effects. Tracks can now host LV2 plugin units, and nothing shows what running them costs in the callback. I want a benchmark that plays 64 busy tracks with and without a light real LV2 plugin (swh's simple amplifier) inserted before each track's built-in chain, reporting the same mean and worst load figures. Then plugin hosting overhead can be compared directly against the plain case. If the plugin is not installed, the benchmark should report that rather than fail.

Today engineLoad reads a track count from state.range(0), builds a busy plan with BusySnapshot::make, publishes it to an AudioEngine prepared at the benchmark rate and block of 256, and times callbacks. It reports meanLoadPct, worstLoadPct and tracks as counters. The plan is built inside that function, so no other benchmark can reuse the timing loop with a different plan.

I want to split the function. A measureLoad(state, plan) takes a ready EngineSnapshot, derives tracks from plan->tracks.size(), and publishes the moved plan. engineLoad becomes a thin wrapper around BusySnapshot::make(range(0)), so its results keep the same meaning. Copying the timing loop into a second function would be the obvious other route, but then the two could drift apart, and the point is to compare like with like.

The new pluginLoad builds a plan with AudioEngine::maxTracks busy tracks. The registered name says 64, so I am assuming maxTracks is 64; I still need to check that. When the arg is 1, it asks a local PluginHost for a fresh LV2 unit of the swh amp for every track. It uses rate and a block limit of 512, matching the model's pluginBlockSize. The unit becomes an FxSpec of type plugin, inserted at the front of the strip's fx. The unit's instance count is left to the host; the real-time test expects the mono amp to run two instances per unit. I give it one parameter value, index 0, set through hosted->normalised(0, -1.0f). That should be roughly -1 on the gain's plain scale in the 0..1 range, which keeps the signal alive and is cheap to compute.

The amp reports no latency, so I neither set fx.latency nor call alignLatencies. That keeps the comparison about processing cost alone. The arg-0 case publishes the same plan with no plugins, so the baseline runs through the identical code path.

The edge case is a machine without swh-lv2. freshUnit returns null with an error, and I call SkipWithError with the reason and return before measuring, so the case shows up as skipped rather than crashing on a null hosted pointer. The PluginHost has to stay alive until measureLoad finishes. Declaring it in pluginLoad's scope covers that, though whether units outlive their host safely needs a look. The file also needs the PluginUnit header.

Registration mirrors engineLoad: Args 0 and 1, manual time, 3000 iterations, microseconds. The figures to read are the meanLoadPct and worstLoadPct difference between the two args. A benchmark pins nothing down as pass or fail. The separate real-time test covers zero allocations with plugin units in the plan, so this benchmark only needs to produce comparable numbers.